Scanning mesh edges for boundary detection in GetBoundaryPolylines does more work per edge than it needs to. On large meshes this loop runs once per topology edge, so any per-access overhead adds up. The scan should be leaner while finding exactly the same boundary edges.

Right now the loop over edgeCount calls IsBoundaryEdge(topology.m_tope[e]) on every pass. That goes through the array's operator[] each time. It is probably a bounds-checked accessor, and either way it is an indirection the compiler may not hoist out of the loop, because progress.SetCurrent is called between accesses. The index e always runs from 0 to TopEdgeCount() - 1, so the check buys nothing here. I'll fetch the raw pointer once before the loop with topology.m_tope.Array() and index that directly. That gives the same element by reference, so IsBoundaryEdge sees identical data.

Edge case: with zero edges, Array() may return null. The loop body never runs then, so nothing dereferences it. Only this function needs to change. A test should check that the boundary edges returned, and the polylines built from them, are unchanged for open, closed and empty meshes.